The operator's station window quits when a launcher starts it with stdin, stdout and stderr closed. Its first warning to standard error is read as a stop. The command-line tool already guards against this, but the station does not. Both front ends should start alike: closed standard descriptors do no harm, and a file-size limit fails a write instead of ending the program.

In the command-line main, reopenClosedStandardFds puts /dev/null on any of descriptors 0 to 2 that is closed. The main also ignores SIGXFSZ and turns argv into a QStringList. The station's main only ignores SIGXFSZ and converts argv. When the station starts with those descriptors closed, the stop signals' pipe probably takes the lowest free numbers. Qt's warnings to stderr then land in that pipe and read as stop signals.

I could copy the helper into the station's main, but the two startups would drift apart again. Instead I'll put one startFrontEnd(argc, argv) in the shared front-end code. It reopens closed descriptors, ignores SIGXFSZ and returns the arguments, and both mains call it first, before they open anything. The loop still gives up once open does not return the wanted descriptor. A test should start the station through a shell that closes all three descriptors, using the offscreen platform. It should check through /proc that 0, 1 and 2 all point to /dev/null, and that the process is still running after it has warned.